When markup is written into a page at a spot inside a FORM, any FORM elements in that markup end up nested inside the outer form. Such a tree cannot be written out and read back the same way, because the parser drops an inner form start tag. Nested forms are already collapsed when a whole tree is built, but not for a list of nodes about to land somewhere. Inside a form, those inner forms should give up their tags and keep their content in place.

Today flattenNestedForms(Node& root) only handles one rooted tree and always starts the walk with flatten(root, false), as if nothing above were a form. Nodes parsed from a fragment are a loose list, and whether they are nested depends on where they land, which the list cannot know. Wrapping them in a temporary root would still start outside any form, so I'd rather take the list plus a statement of where it lands. Each node is flattened with the "inside" flag set when it lands inside a form or is a form itself. A FORM at the top of the list is kept when it lands outside forms, though forms beneath it still collapse. When it lands inside a form, it is replaced in place by its children, taken in order. A form with no children then disappears entirely.

The callers that insert parsed markup probably need to work out the landing spot and call this before inserting, and the header already has the new declaration. Tests should cover four cases. Markup with a form inserted into a form leaves its content directly under the outer form, in source order. The same markup inserted outside any form keeps its form but collapses forms nested deeper. An empty form inside a form vanishes. Plain nodes inside a form still lose any forms inside them.